Searching a unique index is slower than it should be. Every key comparison between two packed records goes through per-thread scratch strings that must be looked up and may grow. Short keys, the usual case, should compare without that overhead, and ordering must stay the same.

Today compareUnder takes n from under.span() and views both records through thread_local heldA and heldB, letting RecordBytes unpack into them. That is correct, but it runs on every probe of a unique index. Each call pays for thread-local access and possibly for growing the strings, even though most key spans are short. I'll add a fixed 512-byte stack path. RecordBytes::copyTo is gaining a length argument that it clamps to the record's size, so I can unpack just the key prefix of each side into stack buffers. The thread_local path stays only for longer spans.

Because the string_views over the stack buffers must cover bytes that were actually written, n is clamped to both raw sizes as well as the span. Clamping to the shorter record could change the result when sizes differ, so I still need to check whether records compared here always share a length. Tests should check that spans at and above 512 give the same order, across packed, dense and unpacked records, and that copyTo with a short n copies only the prefix.